After a kill, the recovering run cannot reliably tell whether a running slice's stored start is still the one its run noted. The mark records only seconds since the epoch, so an edit to the start after the note, or a damaged mark, can go unnoticed. The noted start should win only when it is exactly what that run's clock showed.

Today each mark line is "<slice id> <seconds since the epoch>". `startsIn` returns those moments, and the recovering side trusts a noted start unless its wall-clock difference from the stored start exceeds a largest-offset bound of 18 hours. That test is too loose. A start edited by a few hours still falls inside the bound, so the old note silently overrides the user's edit. The cause is that the mark does not say what offset the run's clock showed. I will add a third field per line, the seconds the clock ran ahead of UTC. Then `startsIn` can return each moment at UTC+offset, and the caller can compare the stored text exactly.

Lines from earlier versions have no offset. They still have to parse, and I will read them in local time so the caller falls back to the plausible-offset bound, now 14 hours. `startsIn` will also drop any moment before the copy's launch, and probably any offset beyond `kLargestOffsetSeconds`, as damage. Tests should pin down parsing of three-field and two-field lines, dropping of cut-short lines and pre-launch moments, and the offset carried on each returned moment.